When a long call runs on the worker thread, the progress box that appears only says that something is happening. It cannot be closed until the call ends, and the user has no way to stop it. Some calls do know how far along they are and could stop cleanly if asked. For those calls, the box should show how much of the work is done and offer a way to stop it, either a stop button or Escape. The call should see the request and end early. This matters so users are not stuck waiting on long operations they want to abandon.

Today callOnWorker takes the work, a parent, an activity label and a delay before the box shows. The existing test shows that a long call gets a box that stays open through Escape and disappears when the call ends. There is nothing for the work to report progress through, and nothing the box can use to ask the work to stop. I want an optional progress object passed as a further argument to callOnWorker. The worker calls advance(share) with a fraction done, and advance returns false once a stop has been requested. stopRequested() lets the caller check this afterwards. Because the object is optional, existing callers without it keep the current unclosable, indeterminate box.

With a progress object, the box needs a QProgressBar with a range the test can read as thousandths, so a share of 0.25 shows as 250. It also needs a QPushButton named "StopButton" labelled Διακοπή. The click and Escape should only set the stop flag. They must not close the box: it stays visible until the work actually returns, just like in the unstoppable case. Closing early would let the user act while the worker is still running. The share is written from the worker thread, so it probably needs to be atomic, with the GUI thread polling it or being notified through a queued signal. The stop flag crosses threads too.

The test runs both ways of stopping. After 300ms it reads the bar's value and requires it to be between 250 and 900, since the worker clamps its share to 0.9. It then triggers the stop and checks that the box is still the same one and still visible. After the call it checks that the work saw the stop, that stopRequested() is true, and that the box is gone. The worker gives up on its own after 20s, so a box that never appears makes only this test fail instead of hanging the whole run.